The comparison in SameTypeface, which checks whether two fonts share a typeface ignoring colour, wraps its condition at a different point from the file's formatting convention, probably a wider line limit. Reflow it to match, leaving behaviour unchanged, so formatter runs don't keep producing spurious diffs.

SameTypeface returns true when two vcl::TFont values agree on Height, Style, Charset, Pitch, Orientation and Name. Colour is deliberately left out, because the editor draws text in its own text colour. The logic is correct. The only issue is layout: the expression breaks after the Charset comparison, so the Pitch check starts the second line. Under the line width the rest of the project probably uses, Pitch fits on the first line. A formatter pass would move it up anyway, so I'll do that now rather than leave the file drifting from the style.

The change is purely whitespace. The six conjuncts stay the same, in the same order, joined by &&, so short-circuit order and results don't change. No callers are affected, and a new test would not cover anything. If tests of font-change detection already exist, they should still pass as they are.